The benchmark programs each carry their own private copies of the same helpers: a steady-clock alias with seconds conversion, an xorshift random generator, device openers that fake a serial port, record-building boilerplate and pty write loops. The drain benchmark is one of them, with its own quiet device and opener, its own random function and hand-filled packet records. These copies drift apart and repeat what the tests already have. The drain benchmark should use the shared bench and test support, measuring the same thing in the same way, so that the benchmarks stay consistent with each other and are cheaper to maintain.

Today the drain benchmark defines a QuietDevice, a serial device that is present and enabled but whose Read always returns zero, plus a QuietOpener that gives it out for COM1 only. It also aliases std::chrono::steady_clock as Clock, keeps a local xorshift NextRandom, and in Measure fills each PacketRecord by hand: port 1, OriginReceived, error 0, the current time, the length, then random bytes copied straight into record->Data eight at a time. The recorder, user-packet and window benchmarks between them keep near-identical copies of the clock alias, the random function, openers and pty write loops, and they are being moved onto shared support at the same time, so this file should follow.

For the clock, I'll take BenchClock and NextRandom from the bench support, keeping the seed 20240611 so the byte sequence stays the same, and replace the hand-written duration arithmetic with bench::SecondsSince(start). That drops the need for <chrono> here. For records I'll use the test helper MakeRecord(port, bytes), which takes the payload as a string. Since it needs the bytes up front, I keep one std::string of packetLength sized outside the loop, fill it with the same eight-byte memcpy chunks (clipped at the tail when the length isn't a multiple of eight), and then build the record from it. MakeRecord probably defaults to OriginReceived with no error, as the recorder benchmark passes the origin as an optional third argument. I still need to check that default and that it sets Length from the string size. Time is set afterwards to Now(), as before.

For the port, rather than keeping QuietOpener I'll use the test FakeOpener with AddFake(1). The reason the quiet device existed stays: the drain checks whether the port is present and enabled, and a real-looking port keeps that path honest. I'll keep that explanation as a comment next to the opener. I have to confirm that FakeOpener's fake device reports nothing to read and stays enabled, since the benchmark already bails out if IsPortEnabled(1) is false, which would show that case up at once.

The alternative of putting QuietDevice into the bench support would give a second fake opener beside the test one. Reusing the test double means one fake serial device for the whole project. The cost is that the benchmark now links tests/support. That affects the build setup, which still needs a look.

Edge cases: packet lengths that aren't multiples of eight still need the clipped final copy, and the string is sized exactly to packetLength, so no write goes past it. The batch sizes and the line-counting logic stay unchanged. No test covers a benchmark directly. The check is that it still builds, still finds COM1 enabled, and reports packet and line counts in the same range as before for each case.